The graph window's Print button is a dead end on a computer with no printer. It only shows "Error (482) Printer error", which tells the user nothing useful and leaves them no way to keep the graph. It should say plainly that no printer is set up and offer to save the pages as a PDF file instead, the same offer the report and summary printing make. Declining should end things quietly.

Separately, the graph silently leaves out attempts whose totals fall below 0 or above the best total. It should say how many it leaves out, both in the drawn picture and to a screen reader.

Today the graph window treats a missing printer like any printer failure. The existing test scripts exactly one message, "Error (482)\rPrinter error", and the click goes nowhere else. The report window and the printed summary are getting a common behaviour: a question that reads "There is no printer set up on this computer… save the pages as a PDF file instead". A No ends it. A Yes opens a save dialog, and a file that cannot be written is reported as the usual printer error. The graph should reuse that offer and the same wording, probably through whatever shared printing path the other windows use, rather than writing its own version, so the three places cannot drift apart. The save dialog's suggested name should come from the window title, so a window titled "Sums" proposes "Sums.pdf".

The test should pin down several things. After a No, exactly one message has been shown. After a Yes, the user picks a path inside a folder that does not exist, such as "gone/graph.pdf". That should still produce "Error (482)\rPrinter error" with the exclamation icon, just as before. The first dialog request should carry the file name "Sums.pdf". I also want the clicks to go through test::click instead of calling click() on the button directly, so they behave like a real user's press. The test needs ScriptedDialogs to answer the save dialog.

For the left-out attempts, I will count totals below 0 or above the best total. In the example {-3, 5, 12, 7} with a best of 10, that leaves out -3 and 12, so two. The picture's accessible description should end with a new line followed by "2 attempts not shown: totals below 0 or above 10". When nothing is left out, as with {5, 7}, no "not shown" text should appear. The test should also check that the drawn image differs between the two cases, so that the note really appears in the picture and not only in the description.